When a ZELM run stops on an engine error (an "!! ERROR" line in the output), the analysis still says the energy evolution can be viewed. It answers from the leftover files, so users pick a command that then fails obscurely. The "can" query should fail and give the engine's reason. A run that only finished with warnings must still count as usable.

Right now get_CanViewEnergyEvolution decides from two things: whether the output contains an energy evolution and whether ScanRunType reports something other than RunEnergy. Neither looks at whether the engine actually succeeded. An output that ends in an engine error can therefore still answer true. The other can-getters and ImportResults are getting the same treatment through COutputFileReader::CheckRunSucceeded, which reports the engine's reason, so I call it here too. The error propagates through the existing wrapper as E_FAIL, and the test expects the message "The ZELM run failed: input file is empty".

There is one subtlety. If CheckRunSucceeded reports a failure, *pCanViewEnergyEvolution must not keep the earlier provisional value. So I save the "contains" answer, set the output to VARIANT_FALSE, run the check, and only then compute the final value. The test should cover all three getters on a failed run and check that each returns E_FAIL with the answer VARIANT_FALSE and the reason in the error text. It should also show that a run ending with warnings still answers true.